Several SinglePictureTest cases repeat the same three-step setup for each in-memory stream they check. They build a path in the test's folder, write the stream's bytes there, load the file as a source and then ask for its picture. The duplication makes the loops in FieldPicturesInAnOddNumberOfMacroblockRows and CutStreamsGiveTheIPicture noisier than the checks they exist for, and it invites drift as more byte-built cases are added. The wanted outcome is that getting the first picture of a byte stream is one call in these tests, with the assertions unchanged.

Today FieldPicturesInAnOddNumberOfMacroblockRows and CutStreamsGiveTheIPicture each loop over name/bytes pairs. For each pair they join `dir` and the name into a path, call WriteFileBytes, pass the path to LoadSource, and hand the resulting filter to the static Picture along with the bitmap vector and size. Only the final ASSERT_EQ on S_OK and the later size and PSNR checks are specific to each test. The rest is identical plumbing.

I'll add a non-static member helper to the fixture, next to the static Picture. It needs `dir` and LoadSource from the fixture, so it can't be static. It takes the file name, the bytes, and the same two out-parameters. It writes the file and returns Picture(LoadSource(file), bitmap, size), so callers still get the HRESULT and can keep ASSERT_EQ(S_OK, ...) exactly as before. I'm keeping the bitmap and size as out-parameters rather than returning a struct. That matches Picture's shape and leaves each test's later use of `bitmap` and `size` untouched. The local `filter` variable goes away in both loops; I should check neither test touches it afterward.

The files still land in the test's folder under the same names, so SCOPED_TRACE(name) keeps pointing at the right case. Other tests in this file that build files from bytes with the same three steps probably could use the helper too, and they need a look. Nothing about the checks changes, so no new test is needed. Both existing tests must still pass, which shows the helper writes and loads exactly what the inline code did.